Two CLI test assertions are harder to read than they should be and do not report well when they fail. The refusal check for `new` on an existing folder pins the exact `mainnds.bmp` spelling and uses an obscure idiom. The unpack step in the round trip checks exit status and stderr separately. The tests should state their intent plainly and show both values together on failure.

In `new_folder.packs_as_it_is_and_is_never_made_over_pictures`, the refusal message is checked with `rfind(..., 0) == 0`. That is a prefix test, but the reader has to decode it, and on failure it prints only a position. It also pins the literal `mainnds.bmp`. I want `starts_with` on a prefix that ends at `mainnds`. That says "prefix" directly, and the test still proves the first picture named is the mainnds one, without depending on how the extension is written. Probably this is all the test needs. I still need to check that the project builds as C++20, because `std::string::starts_with` requires it.

In the round-trip test, the unpack result is checked in two steps. First `ASSERT_EQ` on status streams `err`, then a plain `EXPECT_EQ` checks that `err` is empty. If the status is 0 but stderr has output, the test goes on to build and run the second pack anyway. I want one `ASSERT_EQ` comparing `std::tie(status, err)` with `std::tuple(0, "")`. gtest then prints both fields on mismatch, and any stray stderr stops the test early. The tuple holds `int` and `const char*`, and it compares element by element against `const int&` and `const std::string&`, which is fine. I still need to check that `<tuple>` is included.